Every RPC method in the app server has to be called with exactly as many arguments as it declares. That blocks extending a method, such as the free-rooms lookup with a room request, without breaking older clients that still call it the old way. Methods should accept trailing arguments that callers may leave out. The arity error should also state the accepted range when there is one. The new scheduling methods also need registering.

Today `dispatch` compares `params.size()` with `def->params.size()` and throws `kBadArguments` on any mismatch, with a message saying the method expects exactly N arguments. Because the declared list and the call have to match exactly, adding a parameter to a method breaks every existing client. I'm adding an `optional` flag to `ParamSpec` and giving `MethodDef` a `requiredParams()` that counts the leading non-optional parameters. Dispatch then accepts any count from `required` up to the declared size. I'm limiting optional parameters to trailing ones rather than allowing gaps, because positional arguments can't skip a slot. `MethodRegistry::add` rejects a required parameter that follows an optional one, so a misdeclared method fails at startup and not on a call. Handlers check `ctx.has(i)` before they read an optional argument. The deltas vector is still sized from `params.size()`, so byRef handling keeps following what was actually sent.

When required equals the declared size, the message keeps its current "espera N" form. Otherwise it reads "de X a Y", so existing wording for fixed-arity methods doesn't change. I also include the scheduling header and call `RegisterSchedulingMethods`. Tests should cover a call that omits an optional trailing argument, calls with one argument too few and one too many (checking both message forms), and registration throwing on a required parameter placed after an optional one.